The overlay window and the settings page both run on the host's render thread, but they read the settings' bound cells (opacity, scale, auto-resize, round MMR and the rest) directly. Meanwhile the host writes those cells on the game thread, or on the thread that runs onLoad. These are unsynchronised reads racing writes, and today they are hidden by thread-sanitizer suppressions. Drawing should instead use a consistent copy of everything shown. Nothing should be drawn before onLoad has finished, and a setting changed while onLoad is still under way should not be lost.

Right now renderWindow guards on the mmrChange and opacity pointers being set. It takes the tally from shownTally_.latest() but reads opacity, autoResize, scale and roundMmr through hostCell on the render thread. renderSettings does the same, and also reads shownEnabled_ and shownWeb_. The tally already reaches the render thread as a published copy. The settings do not, so a render-frame read can overlap a host write to the cell. Checking that a pointer is non-null also doesn't tell me whether onLoad has finished, and onLoad may now run on a thread of its own.

I'll widen the published copy so it holds the tally and every setting that is drawn, plus a ready flag and a load number. Whoever changes something that is shown republishes it: the tally operations as before, and the settings from their change handlers. renderWindow then takes shown_.latest() once, returns early unless shown.ready is set, and reads opacity, autoResize, scale and roundMmr from that snapshot. drawTally takes the new type. I prefer this to adding a mutex around the cells, because the host writes those cells itself and I can't make it take our lock. The single-copy handover already works lock-free for the tally.

On the settings page, the values a slider is holding belong to one load, so they should be reset when the load number changes. The project's index and comments need updating for the new file and the renamed ones. Tests should cover a host that calls the handlers while attaching them, and a setting that changes while onLoad is still under way. In both cases the final published values should match the cells once the load is over.